Image's public constructor lets any caller build an image whose pixel count does not match width × height, or whose size is past the limits. The factories check these things, but the constructor does not. Every Image should have passed the same checks. Bundle images, which carry a name, should be built through the checked path as well. The goal is that no malformed image can exist anywhere.

Right now Image has a public constructor taking width, height, pixels and a bundle name. The header comment says "use the factories", but nothing enforces it. fromPixels checks withinImageLimits and that pixels.size() equals width*height, and returns null otherwise. bundleImage in this file skips that and calls make_shared<const Image> directly to attach the name. A private constructor would break make_shared, so I'll use a passkey instead. Image gets a nested Key class whose default constructor is private and which befriends Image. The constructor stays public so make_shared can reach it, but only Image's own members can produce a Key.

For bundleImage to stop calling the constructor, fromPixels needs an optional bundleName parameter that defaults to empty. Existing callers stay unchanged, and bundleImage passes the name through. The decoded image has already passed the checks, so fromPixels should not return null in practice. If it did, cache.emplace would store a null ImagePtr, which is worth keeping in mind. The header comment should state that a size mismatch now gives none instead of being a REQUIRES. Any other direct constructor callers will probably fail to compile and need a look. Tests should pin that a wrong pixel count returns null and that bundleName() survives through bundleImage.